The header comment on ground-plane contacts speaks only of pieces in neighbouring tiles sharing at least one board unit of their common edge. It leaves readers unsure how touching is decided inside a single tile. The comment should state both rules plainly so nobody mistakes the seam threshold for a general one.

The comment right now says that pieces of neighbouring tiles join where they share at least one board unit of their common edge, so a contact narrower than a unit (10 um) counts as open. That is correct, but it is the only rule stated. A reader could take the one-unit threshold as governing every contact, including areas inside one tile. Inside a tile, whether areas touch is decided by the polygon arithmetic itself. The unit rule exists only because rounding at a tile seam must not decide whether two pieces meet.

I will add a sentence saying that inside a tile the polygon arithmetic decides. I will then narrow the existing statement with "only" and call the shared edge "the seam". This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to check that the tiling code really applies the threshold only at seams, so the comment matches it.